Two messages that the chapter joiner shows users are hard-coded in English: "The chapter %1 does not continue the previous one (its timestamps go back); it cannot be joined." and "%1 has no video." Translators cannot reach them, so a localized build still shows English. Both should be translatable, keeping their wording and their file-name placeholder.

Right now ChapterContinuation::place returns error code 5 in the "ChapterJoin" domain when a packet's dts is at or below the track's lastDts. chapterStartTimes returns "Media" error 1 when primaryVideoStream finds no video. Both build their text with QStringLiteral, so lupdate never extracts them and no translation catalogue can replace them. The neighbouring import and trim-export code is being moved the same way, with QCoreApplication::translate and a context per area ("Import", "TrimExport"). I'll follow that here and use "ChapterJoin" as the context for both strings. That includes the no-video one, even though its error domain is "Media", so translators find all of this file's text in one group. These are free functions and a struct method, not QObjects, so tr() isn't available and translate with a fixed context is what fits. The file needs the QCoreApplication include.

The .arg() call must stay on the translated string, not on the source text, so the file name is filled in after lookup. The source strings keep their exact wording, which probably matters to any test that checks the English message. A test should check that the error domain, code and English text are unchanged when no translator is installed, and a later lupdate run should list both strings under "ChapterJoin".